The port-choice dialog lists each port only as "COMn". On Linux it also shows the device path. With several USB-serial adapters plugged in, the user cannot tell which entry is which. Each entry should also show what the system knows about the adapter, such as its product name, maker, serial number and USB vendor:product IDs, so the user recognises their device.

Today the dialog builds each entry from "COMn" and, on non-Windows builds only, the path from link.PortDevicePath(n). A /dev/ttyUSB0 path says nothing about which adapter it is. I want the header to declare a small info struct with description, manufacturer, serial number and vendor/product IDs. It needs two formatters. One is pure and works on the struct. The other looks up a device path through QSerialPortInfo::availablePorts(). Splitting them this way lets the formatting be tested without hardware. The lookup must also match the canonical path, because /dev/serial/by-id names are links.

There are some edge cases. The manufacturer is dropped when the description already contains it, ignoring case. Fields are trimmed. The IDs are -1 when the device is not USB, and are printed as four hex digits. When nothing is known the result is empty, and the dialog adds no empty parentheses. The path lookup has to move out of the non-Windows block so that Windows gets details too. Tests should pin the FTDI, CP2102 and Prolific cases, the empty case, and an unknown device path.